The phone book entry editor (title, field labels, OK/Avbryt buttons, the accessible names of the sound buttons, and the messages about bad surname, missing number, duplicate number, an unusable number as a sound file name, and deleting a sound file) always shows fixed Norwegian text. The program is getting other languages, and the rest of the phone book and recorder windows are becoming translatable. This editor should follow the chosen language the same way. With no translation loaded it should still read exactly as it does today in Norwegian, so existing users see no difference.

Every user-visible string in PhoneBookEditor is built with QStringLiteral right now. That covers the window title "Ringvakt - Katalog innlegg", the OK and "Avbryt" buttons, and the four labels fetched by control id (1026, 1030, 1027, 1070). It also covers the accessible names on m_play, m_record and m_deleteSound, the message in record() when the number cannot be a sound file name, the confirmation in deleteSound(), and the three validation messages in ok(). QStringLiteral bakes the text in at compile time. No translator ever sees these strings, and lupdate cannot extract them. That is why the editor stays Norwegian whatever language the rest of the program is switched to.

The phone book window is moving to tr(), and so is the recorder window. Where the window keeps its button labels in a table of const char*, it marks them with QT_TR_NOOP and translates them later with tr(text). In this editor every string is an inline literal at the point of use, so I don't need that indirection. Wrapping each literal directly in tr() is enough for lupdate to find it, and the lookup happens when the text is set. The context will be PhoneBookEditor. That only works if the class is a QObject subclass with Q_OBJECT, which it probably is as a dialog, but I want to confirm it in the header. Without Q_OBJECT, tr() falls back to the base class context and the strings land under the wrong name in the .ts file.

I keep the "Ringvakt" caption of the question box in deleteSound() as QStringLiteral. It is the product name. The window code handles it the same way through kCaption with QString::fromLatin1, so translating it here would be inconsistent. The window title does contain "Ringvakt", but it is a whole phrase that a translator needs to render, so it goes through tr() as one string rather than being split.

Some source strings have non-ASCII characters, such as "på" in the sound file message. tr() with a const char* reads the text as UTF-8 under Qt 5 and later. The window already passes "Importer kontakter…" through tr(), so the project's sources are probably UTF-8 and this needs no special handling. I leave the texts themselves alone, including the odd spacing before "?" and "!" and the spelling "alerede". Changing the source text would change the translation key and the untranslated output. Fixing those is a separate decision. Some reflow comes with this: the label 1070 call and the msgbox::question comparison now fit on fewer lines.

None of the logic changes. The empty-surname and leading-space check, the empty-number check, the duplicate check that only runs in m_addMode, and the soundFilePath guard all stay as they are. What matters elsewhere is that a QTranslator is installed before the editor is built, since the texts are set once in the constructor and won't retranslate live. The .ts files also need regenerating so these strings appear under PhoneBookEditor. The labels are set before dialogbuilder::fit and tieFieldsToLabels run, so a longer translated label is measured when the dialog is sized. The recorder window needed explicit minimum button widths for longer languages, so I should check that fit() gives the editor's buttons and labels enough room too.

A test should open the editor with no translator and check that the title, the four labels, the button texts and the accessible names match the current Norwegian exactly. It should also trigger ok() with an empty surname, then an empty number, then a duplicate number in add mode, and check each message. A second case should install a small translator for the PhoneBookEditor context and check that, for example, the title and "Feil i Etternavn !" come out translated, while the "Ringvakt" caption of the delete question stays untranslated.